When the program is killed, the session logs out, or Ctrl+C is pressed, the process just dies. A recording in progress is left unfinished, and workers are never joined. These signals should close the program the way the close button does. The process should then still end with the signal's status.

Right now main installs the crash dump, builds the context, begins Startup and returns whatever RunLoop gives back. A termination signal takes the default action, so the close path that finishes a recording and joins workers never runs. Doing that work inside a signal handler isn't possible, so I'll only note the signal early, right after InstallCrashDump, and act on it from the message loop through a notifier. The notifier calls startup.Close(). Close is the new entry that works at any start-up stage. During the splash it releases the worker, hides the splash and has the main window's CloseProgram end the program. If a box is open it dismisses the box first and retries on a timer while the box's nested loop unwinds. After the loop returns, if a signal was received, I end the process with that signal so the parent sees a signal exit rather than 0. Otherwise I return the loop's code.

The notifier has to be created after Startup exists, because its lambda captures startup. It must not outlive the loop in a way that calls Close twice. Close already ignores a second call. Tests should cover a close during the splash that ends the loop without showing the main window. They should also cover a close while a worker waits on a box: the box must be dismissed and the loop must still end.